The uppercase hex digit string "0123456789ABCDEF" is defined privately in more than one place: once in the string-formatting code that backs ByteToHex, and again inside the hex lookup table builder. These copies could drift apart. Hex digits should come from a single shared definition.

In this file, ByteToHex indexes a local kUpperHex string, which is the top nibble for the first digit and the low nibble for the second. Another source builds its 512-character "00".."FF" table from its own local array with the same digits. I want both to use kUpperHexDigits from core/unicode.h. Neither file includes that header yet, so each needs the include and its local copy dropped. I keep kDigits as it is, because FormatNumber needs lowercase letters for radixes up to 36, and uppercase hex is a separate concept.

The shared constant has to be usable in a constexpr context, since MakeHexTable indexes it at compile time. It also has to support indexing with an int (the promoted std::uint8_t) here and a std::size_t there. I still need to check how it is declared in the header. A test should pin that ByteToHex gives "00", "0A", "7F" and "FF" in uppercase, and that the table's entries match ByteToHex for every byte.